Predicted values are worked out in several places: the results file, the Excel export, the report, the on-screen numbers, the comment screen and the command-line interpreter. Each has its own copy of the steps for filling in patient data, choosing the reference set, adding Lindall for MVV and applying the percentage settings. These copies can drift apart, so the same consultation may get different predictions depending on where it is viewed. All of these should agree. The results file must keep its own rules for choosing the set and the age, and its output must not change.

Right now the results file has its own private helper, `predict_for_results`. It writes sex, ethnic code, height and weight into the norm block. It computes the age from the birth date to the test date with its own `age_at_test`, clears the block and runs a named set from a hard-coded table of names. ECCS-12, ECCS-10, ERS93 and ERS93-12 are run with the session's stored age. The US sets and African SANS451 run only for FVC or SVC. For MVV it adds `pred_lindall`, and last it applies `adjust_percentages(settings)`. Further down, the interpretation block then calls `testing::recompute_predicted` a second time and derives the percentages again. The export does something similar but not the same, using `prepare_predicted`, its own Lindall block for MVV, then `adjust`. The report, comment screen, values table and spirotool each call `recompute_predicted`.

The root problem is that the steps for preparing predictions exist in several forms. Each one makes small choices of its own: the age source, how a sex code other than 0 or 1 is mapped, MVV handling, whether session age and BMI are written back. A fix in one copy does not reach the others. I want one entry point in `predicted_values` that all callers use. The differences the results file really needs become named options on that entry point, not a separate function. Passing the results file's quirks as loose flags at every call site would only move the duplication around, so I group them into a preset the results file names.

In this file, `predict_for_results` and `age_at_test` go away, along with the includes for `lindall.h`, `set_catalogue.h` and `recompute_predicted.h`. The gate branch builds the percentages once. It calls the shared routine with the results-file preset and a comment saying the interpretation uses the report's choice of set. The interpretation call reuses those same percentages and passes the GLI block. The same swap is needed in the export, report, comment, values table and spirotool.

Several edge cases need care. The age for the results file must stay the test-date age, so the shared input writer has to compute it from the dates when the option says not to write back to the session. The old helper mapped any sex code other than 0 to female. The shared writer only does that when an option asks for it, so the results preset probably has to choose female for other codes. I still need to check that. The ECCS-12/ERS93 group must run with `s.age` and then restore whatever age was in the block before. Lindall for MVV must still be applied in the shared path, or the results file and export lose their MVV predictions. I also need to confirm that the new FVC height gate (above `kLeastFvcHeightCm`, or any SVC) does not suppress sets the results table used to run.

The interpretation call now takes default options. Those probably derive age and BMI into the session, as `recompute_predicted` likely did, and the results call runs first. I should check that the ordering leaves the session the same as before. That matters because `build_results_lines` takes the session by non-const reference.

Tests should pin down several things for the results lines. One case is a patient whose birthday falls on the test date and one whose birthday is the day after, checking the whole-year age. Another is an ECCS-12 consultation, where the block age is restored afterward. There should be a sex code of 2, an MVV consultation with Lindall values present, and an unknown set name that leaves the values cleared. Finally, the export and report should give identical predictions for the same FVC session.